When I export a RAW photo to JPEG or HEIF, the exported file does not always name the camera the way the EXIF panel names it for the RAW original. The panel finds the maker and model in places other than IFD0: a Panasonic RW2 keeps them in its own IFD, and a DNG may name its camera only in UniqueCameraModel. Exports of those files lose the camera, or name it differently, in any reader that looks only at the standard Make and Model tags. Every RAW export should carry the same camera name the panel shows.

Right now the panel's rule lives in a file-local helper, firstNamed, inside the EXIF reader. It takes an ExifTags and a list of keys. It returns the first key whose text is more than blanks, or else the first key present, as stored. The writer's renderedExif copies the source datums it keeps, so only Exif.Image.Make and Exif.Image.Model come across. Exif.PanasonicRaw.* and UniqueCameraModel are not turned into them.

I'll move the rule onto ExifTags itself, as cameraMake and cameraModel, with the key lists as public constants. That gives the reader and the writer one definition. I'm not copying the key lists into the writer, because the two copies would drift apart. The writer holds an Exiv2::ExifData, not a TIFF block, so ExifTags needs a fromExifData entry point. It can reuse the templated collected and return empty tags if exiv2 throws, like the other entry points. The header only needs a forward declaration of Exiv2::ExifData. The reader then calls tags.cameraMake() and tags.cameraModel(), and its local helper and the initializer_list include go.

In renderedExif, I'll write Exif.Image.Make and Exif.Image.Model only when a name was found and it differs from what the source already has under that key. A source that already names its camera in IFD0 then keeps its datum untouched. A blank-only IFD0 value gets replaced when a later key holds a real name.

The test should go through every listed RAW sample and read the camera back from both the JPEG and the HEIF export, skipping HEIF where it is unsupported. Each export's camera should equal what ExifFormatter::camera shows for the RAW file, and that should not be kMissing.